The IdentityError class declaration does not follow the project's formatting style. Its access specifiers sit flush left, and the trailing comments on the Kind enumerators are padded to a column the formatter would not choose. The header should be reformatted so a formatter run leaves it unchanged and future diffs stay clean.

In IdentityError, the public and private labels start at column zero. The trailing comments on the Kind enumerators (ReadFailed, MalformedJson, UnknownSchemaVersion, BadSecretLength, PublicKeyMismatch) are aligned by hand to one wide column. The formatter, which is probably configured with a one-space access modifier offset and two-space comment spacing, would indent the labels by one space and realign the comments. It aligns them in two groups, because the uncommented NeedsHostSecretProvider line breaks the run. That produces exactly the uneven-looking alignment the tool emits, and I keep it rather than hand-tuning a single column, since hand-tuning would just be undone on the next format run.

This is whitespace only. The enumerators, their order, the comment text, the constructor and the members stay the same, so behaviour and ABI are unaffected and no new test is needed. The useful check is that the formatter reports no changes for this file and that the build still compiles. Other headers likely share the flush-left style and are worth a look in the same pass.